The fuzz corpus generator keeps its own private list of resource kinds: a hand-written table of eight target names indexed by kind number, a `kind <= FONT` bound, and a positional array saying which kinds double as asset files. The runtime's resource kinds are moving into a shared registry. This hard-coded copy will silently drift the moment a kind is added, reordered or renamed, and the corpus will then seed the wrong fuzz targets. The generator should take each kind's target name and whether it is decoded from the shared description of resource kinds, so the two cannot disagree.

Today the seed generator names fuzz targets through `k_kind_targets[8]`, a literal array whose order must match the `VEXIL_RSRC_KIND_*` numbering. The sample-pack pass guards with `e->tag <= VEXIL_RSRC_KIND_FONT`, which quietly assumes the decoded kinds are exactly the ones numbered up to font. The synthetic-payload loop runs `kind < 8`. `file_loader_of_kind[8]` is a positional table of `{-1, 1, 4, 3, -1, -1, -1, 5}`, and the container special case checks `kind == 1` as a bare number. Each of these encodes the kind layout a second time, separately from the runtime.

The runtime is moving its decoders out of the big switch into a resource-kind table, `VEXIL_RSRC_KINDS`, with a count and a `vexil_rsrc_kind_find` lookup. Each entry carries a name and a decoder pointer. The fuzz helper's `fuzz_use_resource` switch is going away in the same move, and `fuzz_vexil` now calls `vexil_bindings_register`. So the authoritative answer to "which kinds decode, and what are they called" now lives in that table. The generator should ask it rather than keep its own copy. I swap the `vexil_scenes.h` include for `vexil_bindings.h` and `vexil_rsrc.h` to get at it.

I add two small helpers. `kind_target(kind)` returns `VEXIL_RSRC_KINDS[kind].name`, since a decoded kind's fuzz target carries the kind's name. `kind_has_target(kind)` is true when the lookup finds the kind and it has a decoder. The sample pass uses `kind_has_target(e->tag)` in place of the `<= FONT` bound. This also handles tags read from pack files that may be out of range: the lookup returns null rather than letting me index past the table. The synthetic loop runs to `VEXIL_RSRC_KINDS_COUNT` and skips kinds without a decoder, so music and text, which have no binary decoder, are excluded as before, without relying on their position. `kind_target` indexes directly, so it must only be called after `kind_has_target` has passed. Every call site respects that ordering.

For the asset-file loaders I considered adding a loader field to the kind table. That would push a fuzz-only concern into production data, so I keep the mapping local. It becomes a small list of `{kind, loader}` pairs keyed by the named constants, for texture, palette animation, palette and font, with loaders 1, 4, 3 and 5, plus a lambda that returns -1 for anything else. This matches the old positional array entry for entry, but can no longer shift if the numbering changes. The texture container case becomes `kind == VEXIL_RSRC_KIND_TEXTURE`.

One assumption I should check is that the names in `VEXIL_RSRC_KINDS` spell exactly the old target strings: "stencil", "texture", "palette_animation", "palette", "rle_image", "image", "madpack" and "font". If any differs, the generated directories would no longer match the fuzz target binaries. Likewise the set of kinds with decoders should be exactly those eight. Otherwise the loop would ask `fuzz_make_payload` for a kind it cannot build, and that needs a look at the reworked payload builder.

A test should run the generator and confirm it produces the same per-target directories and file names as before. In particular it should confirm that asset_file seeds still carry loader bytes 1, 4, 3 and 5 for the matching kinds, and that the container variant still appears only for textures. It should also check that pack entries with tags outside the table are skipped rather than crashing.